The program reads and writes only WAV and MP3. FLAC should become a full format: it should open, appear in the open dialog's filter, and be offered as a conversion target in the command line and in the batch window. Lossless FLAC is common, and today users have to convert it elsewhere first.

Today the batch window's convert-to combo, when it opens on a WAV source, holds a single entry, and the test asserts that count is 1. That entry is probably MP3, because the source format itself is left out and MP3 is the only other known format. Once FLAC is registered, the list for a WAV source should hold MP3 and then FLAC. The combo is probably built from the format registry, so the order is the registry's order. Asserting only a count of 2 would not catch a wrong order or a duplicate entry, so I check both item texts as well.

The same change reaches several other places. FormatOfPath has to map .flac to FLAC regardless of case, and x.flac.mp3 still has to resolve to MP3. The open-dialog filter gains a FLAC entry. The CLI gets a to-flac verb, which also has to show up in the verb list and in bash completion. Round-trip tests need a FLAC source, and the test helpers build it with a FlacEncode helper.